The FTP client's tests only run against pyftpdlib, but the maker's update server may be a vsftpd that lets anonymous users in, so we do not know the client works against it. The client also has no bound on a whole series of calls. Each call can use its full limit, so fetching the news files can hold the user for several time-outs in a row. I want the byte-exact transfer and failure-number tests run against both servers. I also want one overall moment that no call runs past, and tests that pin that behaviour down.

The fixture, `Ftp`, starts ftp_peer.py either as a pyftpdlib server of `root` or as a raw peer (`--silent`, `--rude`, `--trickle`). It always logs in as "update"/"secret", and `connect("wrong")` is the refused login. The listing test loops over MLSD and LIST with a bool and deletes the `port` file itself before each restart. The hang-up test does the same. So every test knows only one server, and restarting a peer relies on each caller remembering that cleanup.

The need comes from two directions. First, the production server may be vsftpd. vsftpd admits only anonymous users and refuses any other user whatever the password. It also answers LIST rather than MLSD, so the login pair, the refused pair and the listing form all differ per server. I'll describe a server as data: name, ftp_peer.py options, user, password, a refused user and password, and whether it speaks MLSD. The tests every real server must pass become a value-parameterised `Ftp` over pyftpdlib and vsftpd, with test names taken from each server's name and a `PrintTo` so the parameter prints readably. Raw-peer tests stay on a plain `FtpPeer` base. The listing test keeps its own loop over three servers, because it also needs pyftpdlib with `--no-mlsd`. vsftpd confines anonymous users to the served folder only when started by root, so without root the parameterised `SetUp` skips it and the listing loop jumps over it. The comment about LIST writing UTC to the minute now has to say it holds for both servers. Removing `port` moves into `start`, so every restart is clean.

Second, the news fetch sets a per-call limit equal to the whole time-out. A connect followed by several gets can then take that limit several times over. Raising or lowering the call limit does not fix this: it bounds each call, not the sum. So the client gets an optional deadline. Each call's bound is the smaller of the call limit and the time left, and a zero call limit means no bound of its own. A call begun with nothing left aborts the session and fails with Timed_Out without touching the network. `quit` waits for the goodbye only until the deadline, or about a second past it, once a deadline is set. That means the bound can no longer be fixed at connect time: it has to be applied before every perform and before the listing. The call limit's comment must then say it applies from the next call. The news fetch switches from a call limit to a deadline of now plus the limit.

Edge cases: a deadline already past must not leave a half-written local file, and it must close the connection. If the call limit is zero, the deadline alone bounds the call. If time runs out during a slow transfer, it must still be reported as Timed_Out. I also need to check that the live-update code using this client behaves with the new call-by-call bound.

In the failure test, the refused login uses the server's refused pair. The other connects use the server's own account. A new step writes News/News.txt, connects, sets a deadline a millisecond in the past, and expects `get` to give Timed_Out, leave no local file and leave the client Closed. It then clears the deadline so the final Refused check is unaffected.

The trickle test is renamed to cover both bounds. It first keeps the 1500 ms call limit. Then it sets the call limit to zero and a deadline 1500 ms ahead, and expects connect to time out with Timed_Out. Since bytes keep coming, only that deadline can end the call.